When a cart record has "INT" or "SEG" written with a NUL terminator in its first two timer slots, GetTimerSeconds reads those slots for intro and segue, but SetTimer ignores them. It writes to a case-insensitive match or a free slot instead, so the new value never shows when read back. Setting a timer should update the same slot that reading uses.

GetTimerSeconds pads the id first. It returns slot 0 if that slot holds "INT" plus NUL and the request contains "INT", and slot 1 likewise for "SEG". Only after that does it scan all slots with EqualsNoCase. SetTimer does only the case-insensitive scan. For a record with those short ids, "INT " matches neither slot 0 nor slot 1, so the value lands elsewhere, probably in a free slot from 4 to 7, and reading keeps returning the old slot. I'll move the lookup into one shared helper in an anonymous namespace that returns the slot index or -1, and have both functions call it. That is better than copying the special case into SetTimer, where the two copies could drift apart.

The containment check is still case-sensitive, so a request like "SEGs" hits slot 1 directly. The test should set "INT " and "SEGs" on such a record and check that the raw values in PostTimers[0] and [1] are 3 and 4 times 44100, then read both back.